The fake test server can hang requests and lose answers, but it cannot answer one route slowly. Tests of a branch switch need that: the answer to one method and path should arrive only after a set delay, after the route has acted, as it does on a slow line. A delay of zero should end the hold. Without it, writes that are confirmed while a switch is still under way cannot be reproduced.

Today the request handler in FakeServer waits in two ways before it writes the response. It waits on the hang generation, and it sleeps for the answer's own `delay`, which is set per canned answer. Separately, `losingRoutes_` under `mutex_` marks a method and exact path whose answers are dropped. There is no hold that can be set for a route from outside and that applies to whatever route answers it. I follow the losing-routes pattern: a map from the upper-cased method and path to a duration, guarded by `mutex_`. A setter stores positive delays and erases the entry when the delay is zero or less. A lookup returns zero when the route is not in the map.

The sleep goes right after the answer's own delay, so it runs after dispatch has already acted. That matches "the server did the work, the line was slow". The lookup takes `mutex_` only for the find and releases it before the sleep, so other requests are not blocked. The header needs the declarations. The standalone server needs a test endpoint that rejects a missing method, a path without a leading '/', or a negative ms with 422. A test should check that the route's effect is visible before the answer arrives, and that setting 0 makes answers come at once again.